The mapping from Qt mouse buttons and keyboard modifiers to the platform's numeric codes (buttons 1 left, 2 right, 4 middle; shift state 1 Shift, 2 Ctrl, 4 Alt) is written out twice. The toolkit's form event code has one copy and the card control's mouse source has another. They could drift apart and send different codes to event handlers. I want one shared definition that both use, and I want the twips-per-pixel constant named in the project's constant style.

Today the toolkit's mouse-code source defines `buttonCode`, `buttonsCode` and `shiftCode`. `raiseMouseEvent` uses `buttonCode` and `shiftCode`, and `FormWindow::eventFilter` uses `shiftCode` for `KeyDown`. The card control's mouse source has its own anonymous-namespace copies that build the same bits with ternaries and cast them to 16-bit. The two copies agree today, but nothing in the code keeps them in sync. I'll use the shared helpers in the platform picture layer, `mouseButtonsCode` and `shiftStateCode`, since both the toolkit and the card control already depend on that layer. I'll drop the toolkit's own three functions and their declarations, and keep the `vbLeftButton`-style constants, since other code may still read them. The card control keeps thin wrappers, because its events carry `std::int16_t`. I'll check whether any other callers of `buttonsCode` or `shiftCode` remain in the project.

One edge case: `raiseMouseEvent` passes a single `event->button()`, which is a `Qt::MouseButton`, to a function that takes a set of buttons. It should convert implicitly, and it must still give 0 for buttons other than left, right or middle, as `buttonCode` did. `TwipsPerPixel` becomes `kTwipsPerPixel`, so every use has to follow, including `pixelsToTwips` and `twipsToPixels`. A test should pin each single button and modifier to its code, check that combinations add up, and check that an extra button such as back gives 0.